The session list endpoint holds the store's read lock while it builds a full JSON tree for every session, and then serializes that tree. With thousands of sessions the response runs to megabytes, and writers wait on the lock for the whole build. The lock should be held only as long as it takes to capture each row's fields. The text should be produced after the lock is released. The response body must stay byte-for-byte what clients get today, including key order, escaping, number formatting, null handling and newest-first ordering.

Today `list_sessions` awaits the read lock, calls `session_list_json(*map)` and returns the resulting `Json`. Every row's object is built while the lock is held: the nested pipeline counts, the health score with its twelve dimensions, the date-time strings. The map guard stays alive until the coroutine returns that value. The cost grows with the store, and the compact text is then made from a tree that exists only to be serialized.

My plan is a `SessionListSnapshot`. Under the lock it copies what each row shows, with its own storage for the texts. After the lock is released it writes the compact text directly. The handler then returns an `HttpResponse` built with `json_text_response(snapshot->text())`. Another option is to keep `session_list_json` and serialize outside the lock, but the tree would still be built under the lock, so that gains little. Streaming text while holding the lock would keep writers waiting on the slow part. Copying the fields and writing later separates the two. The snapshot must own its data. The test should therefore use ids, models and agent ids longer than any inline string buffer, then mutate, erase and clear the map, and confirm the text does not change.

The main risk is drift between the two forms. The `Json` writer orders keys itself, so the direct writer has to emit members in ascending byte order of their keys. For the health score I am adding `write_json` on `HealthScore` and `HealthDimensions`. These run off one member list shared with `to_json`, so the value form and the text form cannot disagree. `TextRow` and `JsonRow` each gain a `HealthScore` overload and a nested `object` helper, so the pipeline sub-object is written the same way in both. `session_list_json` stays, because it is the reference the tests compare against.

There are many edge cases to cover. Strings need quotes, backslashes, control characters including an embedded NUL, DEL, non-ASCII text, and invalid or truncated UTF-8. The direct escaper has to match the `Json` writer exactly on each. Reals need NaN and ±infinity written as null, negative zero, exponent forms at both ends of the range, subnormals, and values like 0.30000000000000004 that test shortest round-trip. Optional dimensions are null when empty. Counts at the top of the unsigned range need saturating token and tool totals. Date-times need each fraction width, a leap second with and without a fraction, years −1, −2, 0 and 10000, and equal creation times, so the sort's tie-breaking is exercised across rows of one store.

The test writes its own reference. For each session it builds the row member by member as `Json`, sorts the rows with `sort_sessions_newest_first`, and takes `to_json_compact`. It then checks that both the snapshot text and `to_json_compact(session_list_json(map))` equal that reference, case by case over small stores, including the empty store. A separate test puts 3000 sessions in one store with task lengths from one byte up to past 300000 bytes. Those lengths fill the snapshot's text blocks, overflow them, and need blocks of their own, and the output must still match the reference exactly.

The route test also checks the whole path through HTTP. The served body for `/api/v1/sessions` must equal the compact text of `session_list_json` over the same store, with a health score, an escaped id and a model set. The health score tests gain a similar check: `write_json` appended after a prefix must match the compact text of `to_json` for awkward and fully set scores, and the existing golden sample text must still match.